The TIFF reader refuses bilevel, 2- and 4-bit grey, palette, floating-point and deeper-than-16-bit integer images, even though libtiff reads them and users open such files. They should decode: low-bit grey to 8 bits, palettes and the wider kinds to 16 bits, matching libtiff's samples.

Today GetBytePerChannel accepts only 8 or 16 bits, ReadIFD marks any sample_format other than unsigned as unsupported, and photometric 3 is not in the supported list. So the hostile-layout test that wants "no sample model" currently covers a missing BitsPerSample and 4-bit samples. Once the sample kind is derived from bits, format and whether the image is a palette, with a missing BitsPerSample meaning the TIFF default of 1 bit, both of those cases decode and no longer belong in that test. I plan to route all of this through one kind-to-decoded-bytes mapping rather than special-casing each depth.

The test still needs kinds that stay undecoded so the refusal path keeps its coverage. I'll use 6-bit samples, signed samples (SampleFormat 2, which the reader still refuses), and a palette of 16-bit indices, which should be refused as a palette depth. The existing planar-configuration and floating-point-samples cases stay as they are. The decoding itself is checked separately against libtiff output.